The destMax range check is written out more than once across the bounds-checked library: one version in the memory code and a templated out-of-range version in the string core. The copies can drift apart on how 0 and oversized values are handled. We want one shared rule so every entry point accepts and rejects destMax the same way.

This file defines its own constexpr dest_max_in_range(destMax, limit). It returns destMax - 1 <= limit - 1, so a destMax of 0 wraps to the largest size_t and fails together with values above the limit. The string core has the same arithmetic turned around as dest_max_out_of_range<Ch>, and gets_s and strcpy_s call that. I want a single copy in a new shared header, dest_max.h, in namespace boundslib. It should keep the in-range polarity and take the limit as an argument, so nothing depends on StringTraits.

Here I include that header and bring the function in with a using-declaration, so the callers in this file stay the same. I also need to update check_dest_and_source, gets_s and strcpy_s. check_dest_and_source and gets_s should negate the shared check, strcpy_s should drop its negation, and they should pass StringTraits<Ch>::kMaxElements or MAX_BUFFER_BYTES as the limit. A test should pin down that 0 fails, that 1 and exactly the limit pass, and that limit + 1 fails.